The Schedule tab can only really be worked with the mouse. On a day's grid, the Page cell opens its page chooser only from a click. Enter, F2 or typing on the cell does nothing useful. The Read, Send and Clear buttons have no keyboard accelerators. Tab moves between the widgets in an order that does not follow the screen. A keyboard user should be able to open the chooser from the current Page cell, and have a typed character jump to the matching page. They should reach the buttons with Alt shortcuts and tab from the day tabs through the grids to the buttons.

Today each day gets a grid view, and the Page column is edited through a shared chooser_ combo that OpenChooser(d, cell) places over the cell. Its activated signal ends the edit. That chooser is only reached by mouse. The PS and RadioText tabs are getting keyboard handling through the shared grid keys header at the same time. The Schedule grid should behave the same way, but its Page cell is a chooser rather than a line editor, so the plain editor-key attachment does not fit.

I'll attach a GridKeys object to each day's view and give it a GridKeyActions with two callbacks. The accepts callback limits the keys to the Page column, and only to entry cells (IsEntryCell), so header or fixed cells are ignored. The open callback calls OpenChooser for that day and cell. If the key was a printable character, it forwards that text to chooser_ as a synthetic QKeyEvent via QApplication::sendEvent. QComboBox's own keyboard search then selects the page the character starts. That reuses the combo's behaviour instead of matching page names myself. If the typed text is empty (Enter/F2), the chooser just opens on the current choice. One thing to check is that OpenChooser leaves chooser_ ready to take the event, and probably focused. Otherwise the key is lost.

The buttons become "&Read", "&Send" and "C&lear". Clear uses L because C is likely taken elsewhere, and this matches the other tabs. For tab order I build a list: days_ first, then every view in views_, then read, send and clear. I chain setTabOrder pairwise. Only the current day's view is visible, so the hidden ones should simply be skipped in the focus chain.

A test should show several things. Enter or F2 on a Page entry cell opens the chooser. A letter opens it with the first page starting with that letter selected. Keys on non-Page columns are not taken. Alt+R, Alt+S and Alt+L trigger the buttons, and Tab goes from the day tabs to the grid to Read, Send and Clear.